Failures in the window's status fields are only shown in the alert look when their wording matches a fixed list of Czech prefixes. New or reworded failure texts, such as table-transfer errors, show up looking normal. A failure should look like a failure whatever its words are.

Right now WidgetFields::setText decides the look from the text. It calls isAlertText, which turns red only for "Err" in statpc or for texts starting with one of a hard-coded list ("Doch.server", "Chyba", "Timeout", "Port ", …). When that guess is wrong, the engine has to call markAlert afterwards. The engine already knows when it is writing a failure, so guessing from the words is fragile. "Tabulky nepřeneseny" is probably not matched at all, since the list has "Tabulky neodeslány". I'll have the caller pass a Tone with the text and drop both isAlertText and markAlert. A setText overload without a tone defaults to Tone::normal, so the plain call sites stay unchanged. WidgetFields needs "using Fields::setText" so that overload stays visible.

Setting fields still never get the alert look. Any tone other than normal counts as alert. The engine call sites that write failures (statpc "Err", the stavprac server error, the table failures) must pass Tone::failure. Other Fields implementations probably need updating too. Tests should pin down three things: a failure tone gives the alert look on status fields whatever the text is, a normal tone with error-like words stays normal, and setting fields ignore the tone.